When the layer-shell run cannot draw on its outputs, for example because EGL fails to make a surface for an output, the process still exits with the application's normal result. It should exit with the bad-window code instead, just as it does when the compositor goes away. That way scripts and session managers can tell the run failed.

Today RunOnLayers returns kExitBadWindow only when platform.ConnectionLost() is true, and that mirrors client_->lost. When Client::Prepare cannot make a window surface for an output, it prints "cannot draw on output", marks the view closed and returns false. Once every view is closed the run ends as if the user had quit, so the exit status says success. I want the platform to report failure in both cases. So I'll rename the query to Failed() and record a viewFailed flag on the client when Prepare gives up.

Failed() should be lost, or else ended with viewFailed set. The ended condition matters: one bad output among several probably shouldn't fail a run whose other surfaces kept going. I have to check that ended really means every surface is gone. I also need to update the header comment and the comment above RunOnLayers.

Two smaller fixes go in at the same time. Prepare stops asking wl_egl_window_get_attached_size and compares against a bufferWidth/bufferHeight it keeps in the view. DestroySeat falls back to wl_seat_destroy on seats older than WL_SEAT_RELEASE_SINCE_VERSION.

A test should check three things. A forced surface failure on every output gives exit 1. Compositor loss still gives 1. A clean run returns the application's own result.